The report's method header still says the bootstrap uses a single std::mt19937_64 generator, drawn quantity after quantity. The bootstrap now gives each resample its own splitmix64 stream, seeded from the seed and the resample number. The header must describe this exactly, so that a reader can reproduce the resamples from the report alone.

Today add_method writes one "Bootstrap:" line whose wording depends on input.combined. For combined input it says the lines are drawn within each arc using std::mt19937_64. For the other case it says the lines are drawn within each group value, quantity after quantity on one generator. Both descriptions no longer match the bootstrap. It now derives a separate splitmix64 stream per resample, probably so the resamples can run on several threads and still be reproducible. So I am rewriting both branches. In the combined case, resample r (0-based) uses its own stream. In the per-quantity case, resample b of the q-th quantity uses stream r = q B + b, where B is the number of resamples. That index has to match how the evaluation numbers its streams, and I still need to check this against the bootstrap code.

I want the seeding itself in the header, not only a name. I am adding one shared indented line after the branch, in the same style as the ".lo, .hi" line. It says the state is s = mix64(seed + (r + 1) × 0x9E3779B97F4A7C15) and output k is mix64(s + (k + 1) × the same gamma), all mod 2^64, and it points to tlvstats.md for mix64. That matches the reference model the bootstrap tests use, including the r + 1 offset. Any report snapshot or golden-output test that includes the method header will need its expected text updated for both branches and for the new line.